When the database cannot be written, the user often sees only "disk I/O error" or "unable to open database file" under the Czech heading, with no cause they can act on. This happens when the file is locked against change, the disk is read-only or full, a quota or file size limit is hit, or the disk itself fails. The system knows the real reason in these cases. The database error message should name that reason in Czech, in the same words the program already uses for ordinary file failures, and keep SQLite's own text below it for whoever helps the user.

Today a DbError carries SQLite's text and its result code, and ui::guarded turns it into a message. It takes the primary code from extended codes such as SQLITE_READONLY_DBMOVED and maps a few of them to a Czech sentence. Busy or locked becomes "in use by another program", read-only and full disk get their own sentences, and corrupt or not-a-database becomes "damaged". SQLite's words follow on the next line. Anything else, including the whole IOERR family and CANTOPEN, gets only the heading and SQLite's text. The refusals a user most often meets on a real disk are exactly these: a file made immutable while the program runs, an exceeded quota or size limit, a dying disk. For all of them the message is a bare "disk I/O error".

The missing piece is the operating system's errno behind the failure. SQLite keeps it (probably via sqlite3_system_errno) but the error object never records it. So DbError needs a third value, the system error, with 0 meaning none. The message then has to prefer that cause over anything the result code suggests. That means SQLITE_IOERR_WRITE with EPERM reads "Přístup byl odepřen.", and EACCES on CANTOPEN reads the same. EROFS gives "Disk je jen pro čtení.", ENOSPC and EDQUOT give "Na disku není dost místa.", EFBIG gives "Soubor je příliš velký." and EIO gives "Chyba čtení nebo zápisu na disku." The system cause also wins over a code that has its own sentence. SQLITE_READONLY with EROFS should say the disk is read-only, not the database, because that tells the user where to look.

I could keep adding sentences keyed on extended IOERR codes, but the code says only which call failed, not why. I could also invent new wording, but the file-writing helpers already translate errno to Czech, and they are gaining EFBIG and EIO at the same time. The database message should say exactly what a failed file save says, so one mapping serves both.

There is one exception. For files, ENOENT and ENOTDIR mean "missing folder". SQLite, though, reports ENOENT when it may not create its journal next to the database. Naming a missing folder there would send the user after something that exists. For a database error those two must add no cause, and the message falls back to SQLite's text alone. Errno values with no translation, EBADF for instance, and a zero system error both leave the message as it is today. Rows with a system error of 0 must behave exactly as before, including the program's own messages thrown with code 0.

Where DbError is thrown, the system errno has to be captured next to the result code, read right after the failing call. The database tests are gaining real refusals (immutable files, a read-only tmpfs, a file size limit), so the test helpers that set these up probably belong in shared headers. What those tests expect, such as "Databáze je jen pro čtení." for a file immutable from the start, depends on which errno SQLite actually reports, and that still needs a look against the capture point.

In the seam test, databaseFailureNamesItsCause gets a systemError column. The existing rows pass 0 and keep their messages. New rows pin down each translated errno, the system cause winning over SQLITE_READONLY, ENOENT and ENOTDIR naming nothing, an untranslated errno, and an IOERR with no errno. These rows need the errno constants, so the test includes cerrno. The message box test's argument list is only rewrapped to the formatter's layout.